The test-data generator for the logger's track memory, and the tests and fuzz harness around it, do not follow the project's formatting style. Brace initializers, trailing comments, short `if`/`else` branches, `case` labels and long calls are laid out by hand, and each file does it differently. Running the formatter over them produces a noisy diff, so any real change to these files comes buried in whitespace churn. These sources should match what the formatter produces, so later reviews only show real edits. Nothing about the generated logs or the tests' behaviour may change.

The generator builds synthetic log images. `kPlaces` lists the start points of trips. `TrackWriter` turns a `Style` into `TrackPoint`s. `encodeRecord` packs each point into a 16-byte slot, and `generateLog` chooses which slots to use for each `LogShape`. The logic is fine. The layout is hand-made: one `kPlaces` entry per line, column-aligned continuation lines in `allLogShapes` and in the `TrackWriter` constructor call, one-line `if (...) --withoutAltitude; else if (...)`, and `case LogShape::empty:` with `break;` on its own line. The formatter disagrees with almost all of this, so it rewrites these spots every time someone runs it.

I am going to accept the formatter's output for the whole file rather than tidying by hand or fencing regions with format-off comments. The point is that a plain run of the formatter leaves these files alone from now on. Hand-picked exceptions would need to be remembered and defended. Some results look worse to me. The clearest is `kPlaces`, which now packs two places per line with aligned padding, so the neat one-row-per-place table is gone. I could keep it with a trailing comma trick or an off/on pair. But the block's comment already describes the set well enough, and one exception invites more. I'll let it go.

The rest is mechanical. The formatter drops the space before brace initializers (`shapes{...}`) and realigns the continuation to match. It breaks the two `if`/`else` branches onto separate lines, still without braces, and lines up the trailing comments in `Style`. It also pulls short `case` bodies up onto the label line (`case LogShape::full: usedRun(0, kSlots); break;`). Long argument lists are rewrapped: the `std::min` in `make`, the `putLittleEndian` altitude call, where only the final `2` drops to the next line, and the `TrackWriter writer(seed, {...})` call. None of this touches an expression. `static_cast` chains, the ternaries and the `0xFFFF` fallback stay exactly as they are.

The same pass has to run over the files around this one, or the formatting stays mixed. That covers the header holding `TrackPoint` and `GeneratedLog`, whose comments get realigned. It covers the track-text tests, where `kWorkedExample` loses its space before the brace and the large `FieldCase` list is rewrapped, and the export code's `fwrite` check, where the final `written` gets its own line. The fuzz harness needs it too: its wave-file name table and several long `FUZZ_CHECK` lines are rewrapped. Any other source the formatter would change probably belongs in the same sweep, and I still need to check that.

The one real risk is a formatter rewrap that changes meaning, and in this file there are no macros, string concatenations or comment-sensitive constructs where that could happen. Adjacent string literals do occur in the tests, where the expected `$GPGGA`/`$GPRMC` lines follow `kHeader +`. Rewrapping keeps them adjacent, so they still concatenate the same way. The generator's control flow does not depend on whitespace, and the unbraced `if`/`else if` keeps the same pairing.

Checking it is simple. The existing tests should pass unchanged. For a fixed seed, `generateLog` should still produce a byte-identical image, `writeOrder` and `points` for every shape in `allLogShapes()`. A second formatter run over all touched files should produce no changes at all. That idempotence check is what stops the style from drifting again.